On real Windows the game window can lose its picture when another window covers it and then moves away, and it is not redrawn. Only a change of size currently gets the picture shown again whole. The window should come back fully drawn whenever part of it has to be painted again.

Right now windowProc posts kShowAllMessage to the window only on WM_SIZE, which covers restoring after a minimise, and then hands every message to DefWindowProcA. In the emulation, windows keep their picture and repaint it themselves when uncovered, so that is enough there. On Windows, a window that loses part of its picture gets WM_PAINT instead. The default handling only marks the window as drawn, so the lost part stays blank. WM_PAINT therefore needs the same treatment as WM_SIZE. The platform header has to gain a WM_PAINT constant for this.

I still pass WM_PAINT on to DefWindowProcA after posting. That default handling validates the window; without it, Windows would keep sending WM_PAINT and flood the queue. Since the emulation probably never sends WM_PAINT, its behaviour should not change. Tests that watch the queue on Windows will meet WM_PAINT, especially the one sent right after creation, so the test helpers should dispatch it rather than record it. A test should check that a WM_PAINT leads to exactly one show-all request.